The pair count and the triple count each have their own copy of the loop that picks a draw's usable winning numbers. Both must agree on the rules, so any fix to one has to be made by hand in the other. The wanted outcome is one shared definition that both use, with counting results unchanged.

Right now CountPairs walks a draw's numbers in slot order and stops at the first 0. It skips anything that fails isGameNumber against the highest number, and it skips repeats already collected. What remains goes into a fixed array with a count, and every pair of those values is added to the matrix. CountTriples repeats the same loop word for word and then sorts the collected values before its nested loops. The two copies can drift apart, and the rule for which numbers a draw contributes belongs with isGameNumber in the shared header, not inside each counter.

So I'm moving the loop into a shared inline function there, returning the array together with its count. The header then needs algorithm and array. CountPairs uses the result as it comes back. CountTriples takes the values by reference so that its in-place sort still works. A test should pin down that stopping at 0, ignoring out-of-range numbers and dropping duplicates give the same pair and triple totals as before.